The rim test in DrawIcon is split awkwardly across two lines. Three of the four neighbour checks sit on the first line and the fourth hangs alone on the second, which makes the expression hard to scan. It should read cleanly while drawing exactly the same icon.

In DrawIcon, a pixel that lies inside the tile counts as rim when any of its four neighbours, offset by Rim / 2 left, right, up or down, falls outside the tile according to InsideTile. The result chooses between a shaded steel colour and ColPanelDark. The logic is fine. The trouble is the line break, which probably came from the formatter filling the first line to its width limit. That leaves the horizontal pair and one vertical check together, with the last vertical check stranded on the next line.

I want to break the expression so the two horizontal checks (x ± Rim / 2) sit on one line and the two vertical checks (y ± Rim / 2) on the next. The axes then line up and the symmetry is plain at a glance. Because the operands and the short-circuit order stay the same, the plotted pixels cannot change, so nothing else needs to move. If there is a snapshot or pixel comparison for the icon, it should keep passing without any update.